The workstation command panel ("Comandi della Postazione Lavoro") opens as a separate window over its owner. As soon as the user clicks the owner, the panel drops behind it and seems to vanish. The panel should stay above the window that opened it, the same as the other tool windows.

Right now frmCommandPanel is built as a QDialog with the Qt::Window flag and the owner passed in as parent. That gives a top-level window with a parent, but the window system writes the owner hint only for dialog-kind windows. So the panel gets no hint and falls behind its owner at the first click. Setting a transient parent by hand on a plain window doesn't help for the same reason. The new shared helper in PlaceDialog fixes this. It switches the window type to Qt::Dialog and reapplies the transient parent on every Show, since either native window may have been recreated. I call KeepAboveOwner(this, owner) at the top of the constructor and include startup/PlaceDialog.h. The control panel, memo, mail and settings windows get the same treatment.

Calling it early matters, because changing the window flags after the window is visible would hide it. The helper simply returns when owner is null, so a panel with no owner behaves as before. A test should check three things: the panel's windowType is Qt::Dialog, its windowHandle's transientParent is the owner's top-level handle after show, and hiding and reshowing keeps that hint.